The demo server's social test only walks through the demo account's relations, friend requests and one chat. It never checks that finding people works against the demo data. That covers the user search, the channel search and the recommended-friends list. So a gap in the demo fixtures for those screens would go unnoticed, and there would be no rendered picture of them. The chat part of the test also has to keep working now that the chat input bar is a multi-line text view. Please extend the demo test to cover discovery, and keep the existing chat steps passing.

Today the demo test's SetUp runs the base social setup and then registers the core, user and social actions against the demo server. The relations-and-messages test opens the demo chat, types "明天见" into the input bar's inputTV and calls send() on the bar. It then waits for the seventh message. The bar it talks to is the ChatSendBar with a text field. In the chat screen that bar is being replaced by a MsgBoxView built through showMsgBoxView. That bar uses a text view for input and can be kept aside when a chat closes with an unsent or failed message. This file still includes ChatSendBar and TextField, so it has to follow the chat screen. That means the TextView include and sendMessage() in place of send(). It is the same rename the chat unit test gets.

The missing part is discovery. The demo account should be able to search for a user, search for a channel and see recommended friends, all served by the demo server. Nothing here drives those screens. I want one new test that opens SearchUserViewController and SearchTableViewController through Screens::make and pushes them onto the navigation controller. It also pushes a RecommendFriendTableVC made with its create(). Then it asserts on the data each screen loads. To trigger the searches I set the search bar text and call searchBarSearchButtonClicked directly. That is the code path the keyboard's search key takes, and it avoids simulating keyboard input.

The channel screens use the community's own words for follow and channel. The application applies these at launch through QNAppSetting::standardSetting().updateData(). The new discovery unit test already does that in its SetUp, so I call it in the demo SetUp too. Otherwise the labels in the rendered screens would probably fall back to defaults and not match what the app shows. Putting it in SetUp rather than inside the new test keeps both tests under the same launch conditions.

The assertions should pin down what the demo data promises. Searching "阿青" yields exactly one user, whose name is "光影阿青". Searching "湖" gives a non-empty channel list whose first entry has kind "湖畔闲话" and id "101". The recommended list holds three rows, and exactly two of them produce a non-empty RecommendFriendTableCell::activityTitle. That last check makes sure the activity line is exercised both when present and when absent. If the demo fixtures don't contain these records yet, they probably need adding alongside. That still needs a look on the server side.

All of this is asynchronous, so every count is awaited with waitFor, not read right after the push. I settle once more before rendering so layout and images are in place. The screens stay on the navigation stack while I render the recommended list, the channel search and the user search to PNGs in the test temp directory. That gives the same kind of visual check the contacts screen already has.

Other callers of ChatSendBar or its send() across the project probably need the same update. The header of the chat screen and the discovery unit tests are changing together with this. I'll make sure nothing else still includes the old bar's header.